The tray's tooltip now states what is down, and the title does too. Because of that, the tray icon gets modify calls that change only the tip, and the recorded tray log counts each one as an animation frame. Tests that check the sequence of frames shown then break. Frames should be only the modifies that actually change the picture.

At present ModifiedColours takes every ckModify call from AFrom onward and pushes its colour. Now that the window rewrites the tooltip whenever the set of failing monitors or their acknowledgement changes, a modify can repeat the previous colour with a new tip. The frame lists that the tests compare would then gain extra entries. I don't want to filter every repeated colour. An animation might really show the same colour twice, and a modify that changes nothing at all should still count as before. So I skip only a modify whose colour matches the last add-or-modify call and whose tip differs from it.

To know the previous state, I have to walk the calls from the start, not from AFrom. I track the last add or modify and ignore other kinds such as notes. I only collect results from index AFrom on. A first modify with no earlier add has nothing to compare against and counts as a frame. Existing animation tests should keep the same frame lists. The new tooltip assertions read Calls.back().Tip directly.